No test checks that a document of several megabytes containing nothing to link comes out of the autolinker unchanged. Such a body should be copied byte for byte, neither truncated nor reshaped, so large help sources stay intact and regressions get caught.

The link cases in kLinkCases already stress size in one direction: a target long enough to need writing whole (kLongTarget), and a term 100,000 words deep (kBang). What is missing is a large body where nothing matches. That is where a scanner is most likely to truncate at a buffer boundary, lose a tail, or normalise whitespace it should leave alone. I want one more row: the ordinary term set kA, a body of 5 << 20 spaces (about five megabytes), wrapped by R (probably into a minimal RTF document), and kSame as the expected output, so it must come back exactly as given.

Spaces are the right filler. They never form a term, so any difference in the output is a copying fault rather than a linking decision. A long run of blanks also exposes any collapsing or trimming of whitespace. This one row probably needs no new helper, because the table's existing runner already compares output to input when kSame is given. Separately, the topic emitter's BodyRules gains a case checking that an optional hyphen in "auto\-link" passes through untouched. That is a small escape the linker work should also leave alone.